The scroll-step benchmark only steps the vertical scroll bar over the 48-megapixel picture with 50 markers in a 1920x1080 viewport. Horizontal scrolling goes through its own bar and its own movement of the picture and markers, and it is never timed. A slow path there would go unnoticed. The benchmark should measure a one-unit step in each direction and report the two separately in the summary. It should also confirm, for each step, that both the picture and a marker were repainted. Otherwise a step that skips the markers still looks fast.

Today BM_ScrollStep takes the shared viewing() form and reads VScroll1's value. It then toggles the bar between 1 and 2, processing events after each step. At the end it compares paint counts against the iteration count. The picture counter watches Image1 and the marker counter watches PPuntos[0]. Only the vertical bar is ever exercised, so HScroll1 and the horizontal repositioning of the picture and markers have no measurement at all.

I want one benchmark body that covers both directions. I'll add a bool parameter that picks VScroll1 or HScroll1 as a tk::ScrollBar reference, and register it twice with BENCHMARK_CAPTURE under the names "down" and "across". That is better than copying the function. The two cases then run the same steps and the same checks, and only the bar differs. The summary program looks results up by name, so I have to replace its "BM_ScrollStep" entry with "BM_ScrollStep/down" and add a row for "BM_ScrollStep/across". Both rows keep BM_DrawImageFloor as their reference.

The edge cases come from sharing one Viewing across benchmarks. If the first case leaves the bar at 1 or 2, the second case starts with the picture already scrolled along the other axis. The following benchmarks would inherit that offset as well. So after the loop I'll set the bar back to 0 and process events before the paint check. The marker being watched matters too. PPuntos[0] may scroll out of view at some position, and a marker that is off screen never gets painted, so the check would skip even though the step worked. Point 49 sits low on the right of the picture. That should keep it visible at every scroll position these runs use, in both axes, so I'll watch PPuntos[49] and note why in a comment.

The check to keep is that over the loop, both counters grow by at least state.iterations(). Every step must repaint the moved picture and the watched marker, in each direction. Failing that skips the run with an error instead of giving a timing. The existing skip when the picture did not load into the viewport still applies to both cases.